A power loss while a change is being stored can leave the event library's index half written, so events stored earlier may become unreadable at the next start. The library should always come back as it was just before or just after the interrupted change. Several changes should also be able to share one store step instead of flushing and writing the index for each. And deleting or modifying by key should refuse a key that now names a different event, because keys are reused once an event is rewritten.

Today every change ends in Commit, which calls WriteIndex and then flushes the file. If either step fails, Rollback(true) restores the index in memory and writes the old index back as a best effort. That covers an error code from the write, but not a power loss in the middle of the index write. Nothing anywhere still holds the old index, so the file can be left with part of the new index over part of the old, and no way back.

The fix is to keep the old index in a journal beside the library before the new one is written. The commit then runs: blocks flushed, old index to the journal, new index written and flushed, journal removed. I'll leave that ordering to CommitIndex in the index-commit code and keep this file to the bookkeeping. It needs a new member, committed_, that mirrors the index actually on disk. Commit does nothing when index_ equals committed_. On failure it resets index_ and shadow_ to committed_. On success it records any warning from the outcome in lastWarning_, for the case where the journal could not be removed for certain. Because the index file is no longer touched until commit, Rollback becomes a plain in-memory restore from shadow_.

Opening loads the index through LoadIndex, passing the journal only for a current-version library. That way a leftover journal is put back when the library is writable and only read when it is opened read-only. Older versions never change, so they get no journal. Opening by path builds a FolderJournal over the system files. Create first removes any journal at that path, since it belonged to a library that no longer exists. Close drops the journal and resets batchDepth_ and committed_.

Batching follows from the same split. finishChange commits unless a batch is open. BeginBatch and EndBatch nest by depth, and EndBatch drops whatever was not committed by restoring committed_. The subtle part is block reuse. Inside a batch, a chain freed in memory is still named by the index on disk. If a new event's blocks landed there and power failed before the batch committed, the on-disk index would point at overwritten data. So PlanChain marks every block that is free in index_ but in use in committed_ as taken before planning. When the two indexes are equal, it plans directly.

For keys, CheckKey adds a check on top of ValidKey. When the caller gives a nonzero id, it reads the first block and requires the record magic and that id; otherwise the result is Corrupted and nothing is written. An id of 0 checks the key alone, for events that cannot be read. ModifyEvent uses event.id. DeleteEvent gains an id parameter, so its callers in the store (DeleteStored, RemoveEvent) must pass one, and their callers still need a look. The accessor LastFileFailure is being renamed to lastFileFailure in the header, so its users need updating too.

Tests should pin down several things. A journal left behind by an interrupted commit is restored on a writable open and only read on a read-only one. A failing flush or index write leaves index_ equal to committed_ with earlier events readable. A batch never plans into blocks that committed_ still names. Ending a batch without committing frees its blocks again. A commit with no change does nothing. Finally, deleting or modifying with the wrong id gives Corrupted and leaves the file unchanged.